Steady traffic through the engine's socket bookkeeping still allocates memory on every turn. Each time libcurl removes a socket and adds it back, the watch moves between the live and idle maps by erasing one entry and creating another. Each time an HTTP/1.x exchange begins, ends or changes its read socket, the per-exchange maps do the same. On a busy engine this means constant heap traffic in the hottest path. I want a watch kept between exchanges, and the bookkeeping of exchanges and their read sockets, to reuse memory already held. Behaviour must not change.

Today `on_socket` handles `CURL_POLL_REMOVE` by moving the watch's `shared_ptr` out of `socket_watches` and erasing the entry, which frees a hash node. Then it either parks the watch or ends it. `park` copies the pointer into `parked_watches` through `operator[]`, which allocates a fresh node. When libcurl adds the socket back, `on_socket` uses `socket_watches[s]`, which allocates again. It moves the pointer out of the parked entry and erases that entry. So every park-and-return cycle frees two nodes and allocates two more. `socket_readers` and `active` behave the same way, with plain `erase` and `operator[]`/`emplace` for each exchange.

For the watch maps, the natural fix is node handles, because both maps have the same type. I will name that type `WatchMap` in the header. On remove, I `extract` the entry and hand the node to `park`, which now takes `WatchMap::node_type&` and inserts the node into `parked_watches`. If the watch cannot be kept, or the insert throws, the node stays with the caller, which ends the watch through `node.mapped()`. On re-add, I `extract(s)` from `parked_watches` and insert that node into `socket_watches`. A kept watch then travels between the two maps without touching the allocator. If `parked_watches` already holds a watch for the same socket, `insert` reports `inserted == false` and hands the node back. I assign the new pointer into the existing entry, which matches what the old `parked_watches[s] = watch` did.

`socket_readers` and `active` need something else. Their entries are created and destroyed per exchange, so there is no partner map to pass nodes to. I will route their erases and assignments through a small spare-node holder from `core/spare_nodes.hpp`. `grow_connection_cache` reserves room there up to `in_flight_peak` for `spare_active_nodes` and `spare_reader_nodes`. Every erase and insert on those two maps has to go through it, including the paths in `finish`, in `begin`, and the reader reassignment in `on_socket`. Otherwise nodes leak out of the pool or the pool is bypassed, so I want to grep for other call sites on both maps.

Getting rid of `operator[]` also removes an awkward state. The old code inserted an empty slot before it knew whether `make_shared<SockWatch>` would succeed, so it needed a try/catch that erased `s` again. Using `find`, then `extract` or `emplace`, inserts nothing until the watch exists, so the catch can go. `park` now works on a `SockWatch&` taken from the node before the node is moved. After the move, that reference still points at the same heap object, so `supersede_wait` and the flag resets still apply to the kept watch. I need to keep the order intact: `parked` is cleared before the node goes back into `socket_watches`, and `arm` runs on the pointer read from the found entry.

Tests should pin down several things. A parked watch that libcurl adds back is the same `SockWatch` object, with `parked` false and fresh read/write wants. A watch that cannot be parked, because of a failure, a platform that does not keep idle registrations, or no announced close, is ended. A second park for a socket already parked replaces the kept watch. `socket_readers` still follows an exchange that changes its read socket and loses the entry when the exchange finishes. If the build has an allocation counter, a repeated park/re-add cycle should allocate nothing once the maps are warm.